The simulated TOVA node advertises its device name at 0x1008 as a fixed four-byte packed constant, "TOVA", in its communication entries. This entry should no longer be part of the node's object dictionary. Everything else in that section must stay as it is.

Today AddCommunication pushes a Constant at 0x1008 sub 0, four bytes wide, holding TovaPackText("TOVA"). It sits beside the device type at 0x1000, the error register at 0x1001 and the software version at 0x100A. A four-byte packed text only ever goes out as an expedited reply. The simulator is gaining options for SDO server faults in segmented and block transfers, so I suspect the device name is meant to come from somewhere that can hold a longer string. I can't confirm that from this table, though, so it needs a look. Either way, this hard-coded four-byte name has to leave the list. I'll remove only that push and leave the neighbouring entries and their order untouched.

Before removing it I need to find anything that expects 0x1008 from this table. That could be tests that read the device name, a lookup by index, or a count of the communication entries. A test should pin down what a read of 0x1008 sub 0 returns now, whether that's an abort or a value from its new source. It should also check that 0x1000, 0x1001 and 0x100A, plus 0x100A sub 1 when the firmware version is above 41, still read as before.